The main-window test restates the whole control layout as a table: every control's class name, caption, raw numeric id and page, with labels looked up by their caption text. It breaks whenever a caption is reworded or a control is renumbered, even though nothing a user sees has gone wrong, and it simply copies the window's own definition instead of checking behaviour. The test should instead pin down what matters to users. Each tab shows its own fields and hides the other tab's. The progress bar, status line, Pause button and log stay on both. The block size starts at 4096.

Today the test `IsBuiltFromTheControlTableAndItsTabsSwitchThePages` walks `kExpectedControls`, 24 rows of class, text, numeric id and page. It visits pages 0, 1, 0. For each row it finds the control, by id, or by `FindWindowExW` on the caption when the id is 0, and compares class name, text and visibility in one tuple. The status line's text is null in the table, so for it the test compares the control's text with itself. The table is really a second copy of the window's control definition. The test passes exactly when the two copies agree. That tells me little about behaviour and a lot about whether someone updated both places. The test of shell verbs alongside it is moving the same way: it now runs each registered command through the parser instead of comparing registry rows literally.

The behaviour worth keeping is narrower. The window has the right title and size, and it has 24 children. Clicking a tab shows that page's fields and hides the other page's. The tab control, progress bar, status label, Pause button and log are visible on both pages. The block size edit starts at 4096. The window also has two checks that already sit at the end of the test: the Pause button wins hit-testing at the point where it overlaps the status line, and the log's text limit is well above 1 << 24. I want the test to state those, and nothing about captions or class names.

So I group the ids into three lists, built from named constants rather than literal numbers: the archive page, the extract page, and the controls shown on both. I'm assuming `kSourceEditId`, `kBlockSizeEditId`, `kKeepOriginalCheckId` and the rest exist alongside `kPauseButtonId` and `kLogEditId`. That still needs a check, and any that are missing have to be added where the other ids live. For every page clicked, each id must be visible exactly when its group is the shared one or matches the page. Streaming the id into the failure message replaces the `SCOPED_TRACE`. I fold the child count and the block-size default into one pair comparison, so a single line covers both. The block size is the only initial text a user relies on.

For the page order I click page 1 and then page 0. Clicking the extract tab from the initial state and then back covers both directions of the switch. It also catches a page that fails to reappear, which the old 0, 1, 0 sequence covered with an extra pass. The static labels have no id, so they drop out of the per-control check. They are still counted in the 24 children. I'm accepting that their captions are no longer pinned, because rewording a label is exactly the change that shouldn't break a test.

The comments about the Pause overlap and the log limit move up into the description above the test. The test now reads as one statement of intent, and the name changes to `TabsShowOnePageAndTheSharedControlsStay` to match. The tail stays as it is: the `ChildWindowFromPointEx` check at 610, 340, the `EM_GETLIMITTEXT` check, and the final `waitForStatus(kIdleStatus)`.

With the table gone, the `ExpectedControl` struct and its clang-format guards go too. I should also check whether `textOf` and `utf8` are still used elsewhere in the file. If not, they become dead helpers, probably to be removed.